Calling HttpRequest from several threads at once should work: each call should stay independent, with its own cookie jar and its own result. Callers need this so they can issue requests in parallel without shared state mixing calls up or losing any of them.

HttpRequest is a one-shot call that takes a URL and an options struct (status, cookies, a borrowed request object and so on). The existing tests only run it on one thread. If the function keeps any hidden shared state, such as a cached default request object, a static buffer or a global cookie store, concurrent callers could corrupt each other's responses or drop requests. Whatever per-call state it uses probably needs a look and should be made local or guarded. I would rather not rely on callers to serialize. A borrowed requestObject stays the caller's responsibility.

The test pins down the behavior. It starts 4 threads. Each thread makes 5 calls to its own path "/t" plus the thread index, and each call uses its own local Text jar. An atomic counter records how many bodies equal "hello". The test expects 20 good results, and it expects exactly 20 entries in server().Requests(), so nothing is lost or duplicated. That assumes the test server answers "/t0" through "/t3" with "hello" and records requests in a thread-safe way, which I still need to check. The test needs the <thread> and <atomic> includes.